The C++ sources no longer follow the formatting style the project wants. Lines run wider than the column limit we now use. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Long calls and conditions wrap in ways that are hard to read in side-by-side review.

All sources, the Windows and POSIX code alike, should be brought into one consistent style so that running the formatter over the tree produces no further changes. Behaviour must not change at all. The aim is cleaner reviews and less formatting noise in later changes.

In this file, several statements were formatted for a wider line than we now allow. These are the FormatMessageA call in SystemErrorText, the CloseHandle guard in Folder::~Folder, and the CreateFileA call and its error test inside the retry loop of WriteFileAtomically. The Handle class also has its public: and private: labels at column zero. The other sources carry the same two patterns. Examples are the CreateWindowExA calls in the window and control code, the Descriptor and TemporaryFile classes in the POSIX code, and the fchmod check there. So the cause is the style settings, not any single file. I will apply the updated settings mechanically across the whole tree instead of hand-wrapping a few lines. Hand edits would drift, and the next formatter run would undo them.

The new layout uses a narrower column limit and indents access specifiers by two spaces within the class body. For long calls, the formatter now prefers to break right after the opening parenthesis and pack arguments onto continuation lines. Where the assignment target plus the call still does not fit, it breaks after the `=`. Short single-statement ifs whose body no longer fits move the body onto its own indented line. Examples are the destructor's CloseHandle and the POSIX fchmod throw. I keep those without braces, as the formatter emits them, so that only whitespace changes.

The edge I care about is that no tokens move relative to each other. The rewrapped condition in WriteFileAtomically is the one to check. It must still read as: created is INVALID_HANDLE_VALUE and, either the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, or attempt exceeds 100. The parentheses that group the error test with the attempt bound must survive intact. Otherwise the retry loop would throw on the wrong cases. The same goes for the argument order of the CreateWindowExA and CreateControl calls, where coordinates and ids are positional and easy to misread once rewrapped.

Nothing outside formatting has to change. I still need to look for any other source files that the formatter run misses, so the tree ends up uniform. As checks, a token-level comparison or an object-file comparison where practical should confirm the change is whitespace-only. The project should build on both the Windows and POSIX sides, existing tests should pass unchanged, and running the formatter in check mode should report a clean tree.